The Acquire and Select Source menu commands do nothing. A user with a scanner cannot bring in an image from the File menu, even though the scanning backend exists. Both commands should open the scanning flow: pick settings, scan, and get the result into the document. No TWAIN source manager is involved on this platform.

The command dispatch table maps IDs like ID_FILE_SAVE_AS, ID_BATCH_CONVERSION and ID_FILE_PRINT to lambdas over a CommandContext, but ID_ACQUIRE and ID_SELECT_SOURCE have no entry, so those menu items are dead. The scanning itself lives elsewhere. AcquireImage drives the device and returns an AcquireResult. It now also sets gatherFailed when the pages arrived but could not be combined, so the caller can say something more precise than a plain out-of-memory. I plan to add a scan dialog module with an OnAcquire entry point taking the app, doc and frame, following the pattern OnBatchConversion already uses. The frame gains taskbar progress for the scan and holds a CTwain session.

There is no separate source picker here. Device choice happens inside the scan dialog, so I route Select Source to the same OnAcquire and note in a comment that no TWAIN source manager is loaded, rather than stubbing it out or inventing a second dialog. A test should check that both IDs exist in CommandHandlers and dispatch to the acquisition. It should also check that a failed gather surfaces its own message, and that the reader-thread wait before the final sane_read keeps the last read from hanging.